When a door or window is dragged from the browser panel onto the plan and let go where it cannot stand, the result is unclear or wrong. One case is a wall shorter than the opening. Another is near a wall's end, where there is no room for it. Nothing should be added to the plan in those cases, and the user should get an alert that says why: "wall too short" or "no room here", in the same way a drop off every wall is already explained. The behaviour needs an end-to-end test through the real browser drag.

Today the browser drag covers the case of a door released off every wall: nothing is placed, and the existing test checks the opening count and the alert state. The presentation layer is now being taught to refuse openings that cannot stand. drop_opening takes an optional vault::OpeningFit refusal, and end_furnishing_drop returns an OpeningFit from the furnishing edit's refusal(). It also projects the drop point onto the wall's axis, so the opening sits where a drag along the wall would put it. The browser drag controller probably has to read those refusals and raise an alert titled with OpeningWallTooShortTitle or OpeningNoRoomTitle. That code still needs a look so that both the drop path and the end-of-drag path are covered.

There are two distinct failure points, and the test has to cover both. In the first, the add itself is refused: the double door is released directly on a wall shorter than it, so drop_opening returns nothing and the refusal comes from the vault. In the second, the opening is first made successfully on a wall it crossed. It is then slid until the finger ends near the short wall's end, so the refusal only appears when end_furnishing_drop runs. I want one table of cases rather than two near-copies. Each case carries its category, its item, whether it passes over the crossed wall, where it is released in plan coordinates, and which title is expected.

Kitchen.tsy has no suitable short wall, so I draw one myself with WallCreationInterface. It is 1.2 m long, starting at the ground point under screen (40, 40), and I first assert that no wall is already there. That gives a wall long enough for a single door but not for the double door, at least by assumption. The EXPECT that a 1.2 m wall rejects item 1 of category 4 with the too-short title will catch it if the catalogue sizes differ. To map plan points back to the screen I go through gui_selection_frame of a small box at the point, taking care of the y-to-minus-z flip. Before releasing I assert that find_wall_at under the finger is the short wall. A mismatch there would otherwise show up as a confusing wrong-title failure. For the crossing case I also assert that draggedFurnishing exists after passing the crossed wall, so that the test really exercises the late refusal.

Edge cases: the release 0.1 m from the end b must land on the short wall and not in empty ground, where the result would be the "needs a wall" message. Any alert left over from one case would leak into the next, so each iteration dismisses it with the localized "Ok" and checks that the dismissal succeeds. SCOPED_TRACE tags each case.

The test should pin down three things. The opening count does not change. An alert exists, so nothing happens without a word. The alert's title matches the localized string for the exact reason. Matching the title, not just checking that some alert is present, is what keeps the two refusal paths from being mistaken for each other.